The step-fault tests for the QC1100 flow carry their own hooked subclass of the operation class, which lets a fault reach the drive just before a chosen step, plus a small helper for a refused NVMe command. That helper is copied word for word in the drive tests, and the hook only works for QC1100. Other lines (QC1300, QC1500) need the same kind of step-fault tests. I want one shared hook and one shared refusal helper that any operation class can use. The QC1100 fault table should keep behaving as it does now.

Today the fault test file defines `ArmedFlow` as a subclass of `MPTestOperationQC1100Nvme`. It overrides eleven steps: `DownloadBanka1ForUnlockSpi`, `SwitchToLlfMode`, `ResetDeviceToRomCode`, `DownloadSpi`, `WriteSettingToSip`, `CheckFlashType`, `DownloadBanka1`, `DownloadConfig`, `LlfInit`, `EraseNandFlash` and `DoLlf`. Each override goes through a private `Arm` template. That template calls the `arm` callback when `armAt` names the step, then runs the base step unchanged. Beside it sits `Refused`, which builds an `nvme_status` fault with sct 0 and sc 2 (Invalid Field) from the nth command of an opcode. The drive tests define an identical `Refused` of their own.

The problem is that the hook is tied to one concrete class. Its callback type names `ArmedFlow&` itself. That works while there is a single line. It stops working once the QC1300 class grows its own `DownloadSpi`, `WriteSettingToSip`, `SwitchToLlfMode` and `LlfInit`, and the QC1500 class its own `DownloadSpi`, `WriteSettingToSip` and `SwitchToLlfMode`, and they need the same "fault just before this step" tests. Copying the subclass into every test file would repeat the duplication `Refused` already shows.

I could give each line its own hand-written hook class, or hook at the `MPTestOperation` level. The first multiplies the boilerplate. The second cannot work, because the hook has to sit under the concrete class so that the line's real step runs. So I'll make it a class template, `ArmedFlow<Base>`, that derives from `Base`. It overrides the same eleven steps, each forwarding to `Base::`, and it lives in a shared header together with `Refused`. The callback then takes `Base&` rather than the hook type, so users never name the template in their lambdas. In this file a `QcFlow` alias for `ArmedFlow<MPTestOperationQC1100Nvme>` keeps `BindFlow<QcFlow>` readable. `StepFault::change`, the `flow.arm` lambda and `AtTheStrapRegister` switch to `MPTestOperationQC1100Nvme&`. `AtTheStrapRegister` only touches `m_dwBankImageAddress`, which lives on the class it extends, so nothing is lost.

There are edge cases. Every step the template overrides must be virtual in each `Base` it is used with. The drive tests call `SwitchToLlfMode` and `DownloadSpi` through an `MPTestOperation&`, so at least those are probably declared virtual on the root class, but the full set still needs a check per line. The `LlfInit` and `EraseNandFlash` overrides capture their arguments by reference in the lambda. That is fine, since the lambda runs before the call returns. The hook passes `*this` as `Base&`, which is a plain upcast. Whether the template needs any includes beyond what `flash_test_support.h` and `flow_fixture.h` already bring still needs a look.

Beyond this file, the drive tests drop their local `Refused` and pick up the shared one from the new header. Any other file that copied the helper needs the same treatment. The new header must not also define something already in the fixture headers.

As for tests, the existing parameterized `AFailedStepEndsTheFlowWithItsText` table is the pin. Every row should still end with its text and its `Left` state, and the `change`-only rows such as the strap register case must still apply. That proves the template forwards each step and fires the hook at the right one. The drive tests that use `Refused("0xFC")` and friends must pass unchanged against the shared helper. Once the QC1300 or QC1500 fault tables exist, they will confirm that the template builds over those classes too.